Two inputs currently break the resource tools instead of producing a normal error. A `#line` directive with a very long number overflows its line counter and silently yields a nonsense line number. It should be rejected with an error naming the file and line of the directive. Separately, validating a module whose bitmap, icon or cursor path the file system cannot examine (for example, one far longer than any name may be) does not produce a report. Such a path should be listed as a missing file, the same as an absent one, so one bad entry cannot abort validation.

The `#line` handling in `Parser` accumulates digits with `n = n * 10 + digit` and never checks the size. A long run of digits therefore wraps, and `line_ = n - 1` ends up holding garbage. I will check before each multiply: if `n` already exceeds 99999999, I call `Fail` with "a #line number is too large" at `line_`, which is still the directive's own line because `line_` has not been reassigned yet. Checking before the multiply keeps the largest accepted value at nine digits, which probably fits comfortably in whatever integer type `n` has, though I should confirm that type. A test should feed a `#line` with eleven digits on line 2 and expect that message at line 2.

In `ValidateResources`, the bitmap/icon and cursor checks call `std::filesystem::exists(path)`. That is the throwing overload, so an over-long or malformed path raises `filesystem_error` and the whole validation never produces its list. A try/catch would work, but the `error_code` overload is simpler. It returns false when the status cannot be read, and that is the answer I want: a path that cannot even be inspected counts as missing. I will wrap it in a small `present` lambda and use it for both the `files` helper and the cursor loop, so the two stay consistent. A test with a bitmap path of more than 5000 characters should yield exactly one problem mentioning "bitmap 'LONG'".

While I am in this function, I will also change the dialog loop. It binds `[key, d]` and then captures `d` in the `at` lambda. Capturing a structured binding in a lambda is probably rejected by some compilers before C++20, so I will bind `entry` and take `const DlgTemplate& d = entry.second` explicitly. The behaviour does not change.